The six chart panels (pedidos and medicamentos by unidade de saúde and by especialidade) can only be printed or closed. Users who want the numbers behind a chart have to copy them by hand. Each panel needs an "Exportar planilha" button on its top bar that saves the rows the chart shows as an .xlsx file.

The sheet should carry the chart's title and period, a header row, and the quantities as numbers. The suggested file name should come from the chart's title. Cancelling, a failed save or a chart with no data must leave no file behind. The bar must stay tidy and keyboard-navigable.

Today each panel's top bar has a legend, two range boxes with "e" between them, "Ok", "Imprimir" and "Fechar". The bar tests pin the geometry of the print and close buttons. They also check that the legend fits on one line at its width. On panel 5, the medication box keeps a fixed 345×21 size at top 9. There is nothing that exports, so the geometry table and the tests have to grow a new button per panel, named Exportar01 to Exportar06.

Placement differs by panel. On panels 1 to 4 there is room before "Imprimir", so the button goes at 434,5, 124 wide and 27 high. On panels 5 and 6 the right end of the bar is already full, so it goes at 282,5. That forces the medication box on panel 5 to end at x=273 instead of keeping its 345 width.

A narrower box cuts off long medicine names. So I want its drop-down list to open wide enough for the longest entry. I check that both under the default style and under the Windows style, whose lists otherwise open no wider than their box. Shrinking the box felt better than moving the export button below the bar, which would eat into the chart's 40-pixel offset. Some legends may now need two lines in a wider font, so the legend check becomes "shown whole" rather than "fits one line". A shared bar check confirms that nothing overlaps and nothing leaves the 40-pixel bar.

For keyboard use, Tab must go from "Ok" to the export button and then to "Imprimir". Otherwise the new button lands at the end of the focus chain. I also assert that the label's text fits inside the button in its bold 12-pixel font.

The export itself reads from the same table the chart was built from, not from a fresh query. The sheet's first row is the chart title in bold, with several title lines joined by " - " (panel 6 shows that). The second row is the period, such as "01/03/2024 a 31/03/2024". The fourth row is a bold header using the panel's label and value columns, for example UNIDADEDESAUDE with QDEPEDIDOS, or MEDICAMENTO with QDEDOMEDICAMENTO. The data rows follow the table's order, with quantities typed as numbers. The suggested file name is the first title line, trimmed. The row count in the sheet should match what the chart shows, so the range filter chosen with "Ok" carries through to the export.

Edge cases get their own test. A cancelled dialog writes nothing and reports nothing. A target folder that does not exist produces one error naming the path and leaves no file. A subtle one is a chart whose table was closed by another panel on the same table, which I reproduce by opening panel 3 and pressing its "Fechar". Re-reading the database there would export data the now-empty chart doesn't show. So instead it shows "O gráfico não tem dados para exportar." and never asks for a file. A click that was queued while a build is running should probably also be ignored.

To keep the tests away from a real dialog, the panels expose an injectable file-chooser hook, arquivoPlanilha. The tests read the written workbook back through fixture helpers that return rows, bold flags and cell types. The medicamentos panels 07 and 08 get the same button, and their tests should check it at both window widths.